If the main window is resized while minimized, the view's child widgets keep their old sizes after the window is restored. The query box and results box should fill the enlarged view once it is shown normally again. Without that, the layout looks broken after a restore.

The test pins down the current behaviour: while the frame is minimized, a resize reaches the view, since its width grows by 100, but the query box keeps its old width. The view probably skips laying out its children while hidden or minimized, and nothing triggers a relayout when the frame comes back. So I need the view, or the frame on its behalf, to redo the child layout when the window is restored. Relaying out on every state change or show event is the simplest approach. Laying out unconditionally during minimized resizes would fail the test, which requires the deferred behaviour, so I keep deferring and add the catch-up on restore.

The test should check that a minimized resize leaves the query box width unchanged. After showNormal, the query box width should grow by exactly 100. The results box geometry should be QRect(9, 37, width - 18, height - 47), the same margins the normal layout uses.